The app layer treats every failure as a bridge-level AWS error. Problems that have nothing to do with AWS are forced into that shape: the "lock group not attached" alert is built from an empty AWS failure, and the login-item toggle handles its own exceptions separately. Several places also repeat the same try/catch code to turn an exception into an error. I want the app to have its own notion of a failure, one consistent way to capture one from a throwing call, and alerts that say what actually went wrong. The menu, sign-in, refresh and alerts should keep behaving as they do now.

Today the app layer carries `AWSError` everywhere. `RefreshCycle` stores `lastError_` and `Outcome::error` as `std::optional<AWSError>`, and `MenuState` and the facade expose the same type. `MenuActions::showAlert` takes an `AWSError`. `runOperation`, `SignIn::begin` and `RefreshCycle::begin` each use the same pattern: a try, a catch-all that calls `caughtError()`, and an optional that gets returned. `toggleLogin` has its own two catch blocks, one that reads `what()` and one that uses a fixed Japanese "unknown error" text. `startInstance` builds `AWSError::failed("")` only so that `showAlert` can render a message about a security group that is not attached, even though no AWS call failed there.

The cause is that the only failure type the app has belongs to the bridge. Anything the app wants to report has to pass through it, and every catch site has to convert exceptions by hand. I plan to add an app-level `Failure` with a single `failureOf` helper. The helper runs a callable and returns an empty optional on success, or the captured failure if it throws. The three hand-written catch sites then each become one line, and `toggleLogin` becomes one `failureOf` call and one check. I'm choosing this over simply widening `AWSError` or keeping `caughtError()` because it lets the app headers drop `bridge/AWSError.h`. It also stops non-AWS problems from being described as AWS errors. The members `summary()` and `errorDescription()` on the error become free functions in `FailureText`, so that rendering stays apart from the value itself. The not-attached case gets its own composed alert, `lockGroupNotAttachedAlert(group)`, instead of a fake error passed through `showAlert`.

One edge case needs care. `toggleLogin` now reads `failure->text()`, so that text has to give the exception's `what()` for standard exceptions and the same unknown-error wording for anything else. Otherwise the login-item alert changes. The new not-attached alert should still name the group and tell the user to choose the start-with-lock option again. In `RefreshCycle`, only the main listing moves to `failureOf`. The loop over `alsoList` keeps its own try, and I'll leave that as it is. `failureAlert`, `errorLines` and the other users of `lastError()` have to accept `Failure`, and the headers swap their includes.

Tests should pin down four things. First, `failureOf` returns nothing when the callable completes and a failure when it throws, for both standard and non-standard exceptions. Second, `summary` and `description` produce the same strings the old members did for AWS-originated failures. Third, the not-attached alert carries the group and the hint. Fourth, the login-item alert's text is unchanged for both the known-exception and unknown-exception paths.